The one-call search conversion looks up each built-in property's column name by scanning the host's column table, every time it writes a column in every call. A server usually sets its search options once and converts many searches with them, so it repeats the same scans over and over. Hosts should be able to prepare their search options once with PrepareSearchOptions and have later calls skip those scans. The output must stay exactly the same. Records that are never prepared, or whose tables change after preparing, must still work. Existing initializers that leave out the new field must stay valid.

Today `ConditionWriter::WriteColumn` runs the table loop inline for every property it writes. It walks `columns_` until it finds the first entry with the id and uses that entry's name, or `kNullName` when the name is null or the id is absent. It then writes " prefix name " with a single room test and falls back to `WriteColumnCut` when the buffer is short. With `kNoteColumns` it also records whether the name was `kNullName` or empty. Nothing is cached between calls, so a long condition over a long host table pays for a linear scan at each property.

I want the one-call path to find built-in names without searching. The plan is a `ColumnIndex` that holds ids below 16, filled once from the host's table and stored inside the SearchOptions record. The easy design would store pointers into the host's table, but the host owns those strings. If it rewrites or frees them after preparing, a pointer cache would read freed memory. So I copy each name into a fixed 30-byte slot and keep its length. A stale index then yields old text, never a dangling read. The slot has no terminating NUL, which is fine because writing takes an explicit length. A name longer than the slot simply does not get its bit in `indexed`, and the writer looks that property up in the table as before. The bound must be exactly "longer than 30 is skipped", so a 30-byte name is copied and a 31-byte one is not.

To keep behaviour identical, the lookup itself moves into a shared `ColumnNameOf`. Filling the index and the table fallback then agree on two rules: the first matching entry wins, and a null name becomes `kNullName`. Each slot records `missing` when the name is `kNullName` or empty, so the no-column flag comes out the same on both routes. I split the current body into `PutColumn`, which does the room-tested write, and `WriteColumnFromTable`. `WriteColumn` becomes always-inline, checks the index bit first, and otherwise falls back to the table. The property id is cast to unsigned before the bound test so that a negative id fails it, and id 0 is never indexed.

The template flag now means more than noting columns, so I rename it from `kNoteColumns` to `kSearchCall`. The index pointer sits behind `[[no_unique_address]]` with the same condition as the flag, so the classic and plain converters carry nothing extra. `WithConditionWriter` takes the index and passes it to both writer forms. The plain `Convert` passes `kNoColumnIndex`, which its writer never reads anyway. The one-call side still needs a check that the stored index was made for the tables the record names now. I intend to compare a mark and the table pointers, and to use an all-zero index otherwise. Zero `indexed` bits mean every property falls back to the table, and that is also what an unprepared, zero-initialized record gives.

The public header needs an opaque, sufficiently large `index` member at the end of SearchOptions. Aggregate initializers that omit it then zero it. Static asserts on size and alignment should guard the layout I put inside it.

The tests should run the one-call cases three ways: unprepared, prepared for the record's own tables, and prepared for other column or supported tables before being pointed back. All three must give the same text and info. The gapped table should contain a 30-byte and a 31-byte name, a null name, an empty name and a duplicated id, so that the copy bound, the missing flag and the first-entry-wins rule are all pinned down.